The shell test fixture wires up its own trace capture and keeps its own prefix check. The media player tests carry a separate copy of the same thing. The fake media player header also sits under shell rather than with the other test support code. Fixture tests have no way to put a fake in place of the system pointer for the length of one test. I want the trace capture and the fakes to live in shared test support, so every test uses one implementation. I also want any fake pointer a test installs to be taken down again in TearDown.

Right now ShellTest::SetUp installs a trace sink lambda that appends to `traced`. TearDown clears it with trace::setSink(nullptr) and then disables tracing. hasTrace walks `traced` looking for a matching prefix. The Qt media player tests have their own TraceCapture class, which saves whether tracing was enabled and restores it afterwards. A standalone test such as GlyphTextIsTracedAsHex sets and clears the sink by hand. That is three versions of the same idea. The fixture should own a shared TraceCapture through a unique_ptr that is created in SetUp and reset in TearDown. hasTrace then becomes an inline call to the capture's hasPrefix in the header, so the out-of-line definition in the .cpp goes away. I keep trace::setEnabled(false) after the reset, so the fixture still leaves tracing off even though the capture restores the earlier state. Tests that cleared `traced` now clear traceCapture->lines instead.

The fixture is also gaining useFakePointer, which stores a FakePointerScope in fakePointer_. TearDown has to reset that scope explicitly, after the trace capture and before errors, so the real pointer is back before the next test starts. The include of the fake media player changes to its new support path. A test should check that hasTrace still matches on prefixes. It should also check that clearing the lines resets that check.